Showing preferences in the side info panel collides with the new session panel, which lives in the same panel. The two can end up on screen together, which looks wrong and wastes the narrow space. Opening preferences should leave only preferences showing in that panel.

In TMarcoDatos::MostrarVentanaPref, FormPref is docked into the side info panel. The code widens that panel with PonerAnchoPanelInfo when AnchoPanelInfoActual is narrower than the form's sizeHint width, then shows the form and loads its data with CargarDatosPref. The session details still go to a status-line label, but now also to FormInfoSesion, which probably docks in the same side panel. That panel is meant to hold one docked window at a time, so when preferences open, the session panel has to step aside.

I will include the InfoSesion header and hide FormInfoSesion, only if it exists, just before FormPref->show(). Its creation is probably lazy, so it may still be null. I hide it rather than destroy it, so it keeps its state. Whether the session panel in turn hides FormPref when it is shown still needs a look in InfoSesion. A test should open the session panel, open preferences, and check that FormInfoSesion is no longer visible.